When the file size of a .qla file cannot be read while gathering facts about it, the failure is silently ignored and later checks run against a meaningless size. Gathering should stop and report a read error in that case. Callers should also be unable to drop the result of gathering without noticing. Block decoding should count any success result, not only the exact OK code.

Today Gather opens the file through QlaFile, records the frame count, opens a raw handle and calls cvplat::GetFileSize64 without checking what it returns. If that call fails, facts->fileSize is left at whatever it held, and ParseContainer and every later use of the size carry on as if it were real. I want to test the return value and give back cv::CVERR_FILE_READ, which matches how a failed open already returns cv::CVERR_FILE_OPEN just above. The benchmark code that sizes its block file gets the same check, so I am treating this as one pattern across the project. I am also marking Gather [[nodiscard]] so that no caller can quietly ignore the HRESULT. Other functions returning HRESULT are getting the same attribute.

In ReadableFrames, the loop compares DecodeBlock's result to cv::kS_OK exactly. I am switching it to cv::Succeeded so that any success code keeps the loop going, in line with the move from equality checks to Failed and Succeeded elsewhere. The loop's bounds stay as they are. For tests, I want one case that makes sizing fail and checks that Gather returns CVERR_FILE_READ, and one that checks the frame count on a normal file does not change.